The same loop that turns 1-, 2-, 4- or 8-bit packed pixels (first pixel in the high bits) into one byte per pixel is copied into the PCX loader, the DIB row converter and the uncompressed AVI frame decoder. Keep one shared version so the copies cannot drift apart.

Right now each of these places does its own unpacking. They compute perByte as 8 / bits and mask as (1 << bits) - 1, then take each pixel from src[x / perByte] with a shift of 8 - bits * (x % perByte + 1). The PCX version also combines planes in the same loop, ORing each plane's value shifted by k. I will declare one helper next to CompareBytes and FindBytes in the foundation header. It takes the source, the bit count, a 64-bit pixel count and the destination. At 8 bits it is a plain MoveBytes. For PCX, plane zero unpacks straight into the row. Each later plane unpacks into a scratch buffer of width bytes and is ORed in with shift k. PCXLoad_ allocates that buffer once, and only when there are few colours and more than one plane, so PCXIndexes_ needs one more parameter.

The test should pin down three things: high-bits-first order for each width, and a count that ends partway through a byte. It should also check that nothing is written past count into dst. With a partial byte, the helper must read no source byte beyond the one holding the last requested pixel.